When a chart file exists but fails to read (a parse error, or a script that fails), opening it by File > Open, a drop, or a recent entry can still ask to save and take or reuse a window. Every way of opening should report the read failure first, leaving the existing window, its chart and its dirty state untouched.

Today QueryScriptOpen checks only the window limit. It then sets the wait cursor and g_NewScript, and asks AskSaveBeforeReuse before TakeWindow. The old CheckChartReadable only tested whether the path could be read as a file, with ChartFileReadable. So a chart with content that will not parse gets past every entry point. The user may be asked to save, and a window may be dropped or reused before the parse fails. I will make CheckChartReadable take the title and script too, and read the chart into a scratch record with TryChartRead. It shows whatever message that returns (text, title, icon) and keeps the wait cursor on only around the read.

In QueryScriptOpen I combine the check with CheckWindowLimit, ahead of the save question. The canvas-drop case will then report the fault straight after the "確認" answer rather than after a save, and nothing is torn down. Moving AskSaveBeforeReuse before SetWaitCursor also makes the cancel branch simpler. File > Open and Recent pass their file title and script. The test should cover File > Open, a drop on the canvas, a drop on the frame, a recent entry and a failing script. In each case it checks that g_OpenCount, the window's title and ScriptNo, and g_SlotUsed stay the same, and that the wait cursor ends off.